The administrator's password hash is stored as a loose setting rather than as a real login account, so it sits outside whatever accounts the server knows about. The first administrator should be an actual account named "admin" holding that password. It must still be the fallback way back in that the password file, the stored hash and SIGHUP reloads control.

Right now the password setup reads and writes a single setting, "admin_password_hash". setUpAdminPassword uses putSettingIfAbsent so that concurrent first starts agree on one generated password, and storePassword overwrites the setting when the password file changes. I want that hash to live on an account called "admin" with the administrator role instead. I am exposing the name as kAdminAccount in this header so tests and other code can look the account up. The comment on readStoredPassword also has to say it reads admin's hash. Sessions probably need to carry the account name, so create gains the account as a first argument.

Inside the setup code I am keeping the old semantics. Reading returns an empty string when there is no account, nullopt only on a store error. Writing tries addAccount first. For the generate-once path, an existing account counts as "not inserted", just as putSettingIfAbsent did, so a losing instance still unlinks its file. For the file path, an existing account gets setAccountPassword. If the account vanishes mid-update, that is an error. The tests should read the hash through getAccount wherever they read the setting before.